The arrangement-selection tests spell out the same raw MIDI byte strings over and over. Each expected bank-select-and-program-change sequence, and the mode message that comes before a play, is typed out byte by byte, with only the program number changing. This makes the expectations hard to read and easy to mistype, and it hides what each case is about: which arrangement row is selected, in which mode. The tests should state their expectations by meaning, such as "the selection of row 5" or "the mode message, then the selection of row 63". They must still check exactly the same bytes as today.

In SelectArrTest, three places build the selection bytes by hand. RowSelectsTheArrangementOnTheInstrument does it for its cases, EditorFollowsTheListAndAsksToKeepChanges for its expected send, and ParkedClickGoesOnWhenTheSendsEnd for its tail. Every one is 0xB3 0x00 0x00, 0xB3 0x20 0x01, 0xC3 followed by the row as the program number. That is bank select 0/1 and a program change on the same channel. Only the last byte varies: 0x3F for 63, 0x3E for 62, 0x05 and 0x02. The mode-1 case also puts a local arrPlay string in front, the system-exclusive F0 42 35 4D 4E 0A F7.

I plan to express these as a selectOf(row) helper and a Mode0A constant. Then the cases read as mode and row plus what goes out: the mode message plus the selection of 63, the selection of 62 alone, and nothing for the empty row in mode 3. These could be kept as local strings in each test, as arrPlay and select are today. But the same sequence appears in several tests, and one shared definition means a wrong byte only has to be fixed once. I still need to check where the helpers will live, in the fixture or a shared test header, so that all three tests can use them. I also need to check whether other test files repeat the same bytes. This fits the wider tidying of the test code: compact case tables and a helper for the single dialog text.

The tests must keep checking exactly the same bytes. selectOf has to put the row in as the raw program number, with no offset and no masking that would change values up to 63. Mode0A has to match arrPlay byte for byte. In the parked-click test the tail stays the style dump followed by two selections of row 2, still compared against the end of what was written. The empty row must still expect an empty string.